Several test suites each carry their own copies of the same file helpers. There is a fixture-local way to build a study folder and make it current, several ways to read a stored file back as text, a local function that encodes UTF-8 lines into the stored CP1253 bytes, and more than one loop that copies a data folder while changing the names to capitals. Some of these copies have already drifted apart. The shared test-files helper should offer all of this once, so that the UI, CLI, calculation and store tests use the same behaviour and a fix lands in one place.

Today the shared TestFiles helper has `put`, `bytes`, `blockReplacement`, a plain `copyFiles` that copies regular files under their own names, and `snapshot`. `snapshot` walks the folder recursively and records every file's bytes, and it records every other entry as "<folder>". Everything else lives in the suites. The UI fixture has `makeStudy`, `bytes` and `text`. The store tests have a local `stored` that encodes each line with `Cp1253::encode` and ends it with "\r\n". The CLI and calculation tests each write their own loop that upper-cases file names while copying, and the calculation one also keeps "L.dat" in mixed case.

The cause is only that the shared helper never grew these pieces, so each suite wrote its own. I want them to move into TestFiles as static helpers that take the home path explicitly. The UI version of `makeStudy` reads the fixture's `home_`. That cannot work from a plain helper, so the shared one takes `home` as its first argument and otherwise keeps the same body: it creates the folder from a UTF-8 name, writes each file through `ValueFile::writeLines`, and calls `Installation::setCurrentStudy`. Because it uses `EXPECT_TRUE`, the helper file now has to include gtest. That is acceptable since it is only used inside tests. I keep expectations rather than exceptions so that a failing write still names the file and lets the test continue.

For copying, I extend `copyFiles` with an optional rename callback rather than adding a second copy function. The calculation test's special case for "L.dat" then becomes a small lambda wrapped around a shared `capitals`. I also switch the copy to `overwrite_existing`. The CLI's `copyStudy` will now call `makeStudy`, which creates the study folder first, and a later copy into an existing folder should not fail when names collide. With no callback, the function keeps each name unchanged, as before.

`text` moves across as it is: it reads through `ValueFile::readLines`, joins each line with "\r\n", and returns an empty string when the read fails. I add `lines` as its inverse. It splits on "\r\n" and drops a trailing empty piece, because it stops once the position reaches the end. `stored` and `putLines` take over the store test's encoder. `putLines` writes through `put`, so a write failure still throws.

Some callers want to compare only the files in a folder, so I split `snapshot` into a shared `listing` with a flag. `snapshot` keeps its current output, including the "<folder>" entries. The new `fileSnapshot` leaves folders out, so one test that only adds an empty folder does not look different from another. One thing to watch: `stored` calls `.value()` on the encode result, so a line that cannot be put into CP1253 fails loudly. That is what I want in test data.

The other files then shed their copies. The UI fixture drops `makeStudy`, `bytes` and `text` and uses `home()`. Where `home()` comes from and who removes the folder afterwards still needs a look. The CLI and calculation tests drop their upper-casing loops, and the store test drops `stored`. The helpers can be tested by writing lines with `putLines` and checking that `text` plus `lines` gives them back. I should also check that `copyFiles` with `capitals` produces the upper-case names, and that `fileSnapshot` leaves out a subfolder which `snapshot` lists.